At fractional display scales, rounded popovers on X11 look wrong around their corners and edges. The window's cut-out outline and the blurred area behind it don't line up: a row of device pixels can end up blurred but cut away, or drawn but not blurred. The corners also look coarse. The rounded drag picture has the same coarse, mismatched outline. I want the visible shape, the area that takes input, the compositor's shadow and the blur to follow one identical outline down to the device pixel at any scale. Clearing the outline should give the window its full rectangle back.

Right now the popover builds its outline in logical coordinates from size() and the logical corner radius, then hands it to QWidget::setMask. Qt scales that mask to device pixels in its own way. Separately, setBlurBehind takes the same logical region and scales each rectangle itself, rounding the left and top edges and the right and bottom edges with qRound. The two conversions are independent, so at a ratio like 1.25 they can disagree by a row or column. Because the outline's staircase is computed at logical resolution and then enlarged, the corners come out blocky. The drag picture has the same coarseness, since it calls QWindow::setMask with a logical outline.

I'd rather compute the outline once in device pixels and give exactly that region to both consumers. The popover sizes it with qCeil of width and height times the ratio, and scales the radius by the ratio. setBlurBehind then stops scaling and writes the rectangles as given, and its header comment must say the region is in device pixels. For the cut I can't keep setMask, because Qt would rescale the region again. So I'll add a setShape that sets the X11 bounding shape directly through the xcb shape extension. It returns early when there is no X11 connection, when the window has no handle, or when the extension is absent. An empty region resets the shape with xcb_shape_mask and XCB_NONE. QRegion's rectangles are already YX-banded, so that ordering hint is honest. A side benefit of the bounding shape is that input and a compositor's shadow follow it too. The non-popup path calls setShape with an empty region instead of clearMask, and cutDragPicture switches to it. The build probably needs to link xcb-shape, which still needs a look.

A test should check, at a fractional ratio, that the shape rectangles equal the blur property's rectangles. It should also check that an empty region restores the full window and that nothing happens off X11.